Today velmedit-cli can move officers between saves only one at a time, as officer cards. I want a pack command that does this for many at once. `velmedit-cli pack export SAVE OUT.tnhpack WHERE [--archive ARCHIVE]` writes every officer that the batch terms choose into one *.tnhpack file. `velmedit-cli pack import [--dry-run] SAVE PACK [--archive ARCHIVE] [--onto WHERE]` places a pack onto the free new-person slots of a save. Moving a group by hand, card by card, is slow and easy to get wrong.

The dispatcher in `run` hands each command word to its own handler. A handler such as `cli::runCard` returns -1 when the arguments do not fit, and then the usage is shown. The header comment at the top of the file and the `kUsage` text list every form, so the new `pack` command needs three things here: a branch that calls `cli::runPack` in the same way, an entry in the header comment, and two usage lines for export and import. The real work lives in `runPack`, which is declared alongside `runCard`. Because only a status of zero or more is returned, any misfit in the pack arguments falls through to the usage text, just as it does for card.

Packs with an archive need one face per officer, so I am moving the portrait reading out of the card export into a shared `facePictures`. That helper opens the archive once and reads a PNG for each chosen person. When the archive fails it reports with a caller-supplied aside; for card this stays "no card written". Copying the `#ifdef` block into the pack code would leave two copies that could drift apart. Tests should check that `pack` with too few arguments prints the usage and exits 2, that card export still writes faces, and that the error messages stay the same.